When the device cannot create a shadow map of some format and size, the renderer writes a "happend: <index>" line to the log every frame for every light that asks for that map, so a single unsupported shadow configuration floods the log. The light should still throw no shadow in that case, but the failure should be reported only once. While reworking this, the shadow and reflection code should also become easier to read and audit. It should also be clearly pinned down that shadow maps are reused by format and size across frames.

Today renderShadowMaps asks the RenderTextureCache for a map via acquireShadowMap. The cache keeps a map it could not build, marked failed, so that it is not tried again. But on each later frame the lookup finds that entry, stamps the frame and returns null. The renderer treats null as "log and skip," so the same failure is written again every frame. The caching prevents repeated device work but not repeated logging, because the renderer sees only null and cannot tell a new failure from an old one.

My fix is to have acquireShadowMap always return the cache entry as a reference, failed or not. The renderer then checks map.failed itself. A new reported flag on ShadowMap records that the failure was logged, and the renderer sets it the first time. That keeps the "told once" state next to the failed state it describes, in the per-format entry that already persists for the run. A static or per-renderer set of logged indices would duplicate that bookkeeping. On the creation path the cache now falls through to return the map after resetting its targets and texture, instead of returning null. I still need to confirm that this path sets failed before it returns. The cache header comment and the ShadowMap struct change with it. Every use of map-> in the point-light face loop, the directional and spot view and the shadow->map assignment becomes a reference access.

There is a second, smaller cleanup in the same code. renderView stores the pass in m_shadowPass only so that shadowCasterKey can later choose depth-visualisation bits for colour passes. I fold that into m_flags as a kShadowDepthPass bit that is set or cleared each time a shadow view begins. That drops a member that only existed to carry state between two functions. shadowCasterKey now adds kDepthVis and kProjDepthVis when the bit is clear. For the two passes renderView receives here, kShadowDepth and kShadowColour, this matches the old comparison. One difference remains. m_shadowPass defaulted to kShadowDepth, while an unset bit reads as colour. That is fine as long as shadowCasterKey only runs after renderView has set the bit on a shadow-generation renderer, which I believe holds but will check.

The sub-renderers are created with raw masks, 0xB0 for the shadow caster and 0x12 for reflections and depth blend. I replace those with named combinations: kParentCameraDistances, kShadowGeneration and kRefractiveInMain for the caster, and kLighting with kRefractiveInMain for the other two. I have to check the enum values so that each combination produces exactly the old bits. I also have to make sure the new kShadowDepthPass bit does not collide with any existing flag. Separately, getShadowMapFormat and getCubeShadowMapFormat only serve this internal path, so they move to the private section of the class. Any outside callers need a look.

Edge cases: a failed entry is still stamped with the frame, so a second light of the same format in that frame goes on to a fresh entry. That entry may also fail and will log once under its own index. Lights whose failure was already reported still `continue`, so they get no shadow data this frame, as before.

A test should pin down that maps are cached by format and size. Two directional lights and one point light at one resolution should take three maps and eight views (one plus one plus six faces) on every frame, with the count not growing. Raising the quality from 1 to 2 doubles the size and brings the total to six. Ideally I would also cover a forced creation failure and check that the message appears once across several frames.